Geometry in this library cannot be moved by a general transformation matrix today. Points, vectors, lines, point arrays and point objects can only be translated. They should accept an ON_Xform, so that callers can rotate, scale or project them the way the full toolkit allows.

Right now ON_3dPointArray offers Translate, which moves every point by a delta and returns false when the array is empty. Nothing accepts a general matrix. ON_Geometry has no transform entry point at all, so ON_Point and anything else derived from it cannot be transformed polymorphically. I want one per-point primitive, ON_3dPoint::Transform, that applies the full 4x4 homogeneously and divides by w. Everything else builds on it. The array loops over its points and keeps Translate's convention of returning m_count > 0. ON_Line transforms both ends.

Vectors take only the upper-left 3x3, with no translation and no division. In the header I forward-declare ON_Xform rather than including it. A test should check that an empty array returns false, that a point mapped to w = 0 becomes the origin, and that translation leaves vectors unchanged.

ON_Geometry::Transform becomes virtual with a default that returns false, rather than pure virtual. That way, classes that cannot be transformed still compile. ON_Point overrides it.